When a program can't be started or a document can't be opened, the error box shows one of four fixed texts, in mixed Russian and English, that never say which file is involved. "System error" gives no reason, and "Access error: файл занят другой программой" blames another program even when the real cause is a missing execute permission or a folder. The messages should be in English and go through translation. Each should name the file it is about, and the system-error case should include the reason the system reports. Users then can tell what went wrong and where.

Right now resolveProgram picks one of three char16_t constants from the header: NotFoundText, PathNotFoundText or AccessErrorText. It turns the chosen one into a QString and returns it. startProgram falls back to SystemErrorText when startDetached fails. The QProcess's errorString is thrown away, and the program path never reaches the message. Other callers reuse the same constants: ShellOpen, the FTP job-file writer, and AddFile's copy failure. So the fix can't stay in this file. The constants become functions that take the path, plus a reason for the system case. Every caller then has to pass what it knows.

I'll build the texts through QCoreApplication::translate in the "Shell" context, with QT_TRANSLATE_NOOP marking the source strings so the extraction tool can find them. Each function fills %1 with the path. systemErrorText fills %1 with the path and %2 with the reason. Constants can't carry a path, so functions are the only shape that works. For systemErrorText in startProgram I pass resolved.path and process.errorString(). ShellOpen has no system reason from openUrl, so it supplies its own translated phrase. The FTP writer can pass the temporary dir's path and errorString. The exact string for AddFile's copy failure belongs to that caller. An empty program name now yields "File not found: " with nothing after it. That's acceptable, and the tests should pin it down.

The tests that compared against the old constants now need literal expected strings that include the path. That covers a missing program in an existing folder, a missing folder in the path, a name not found on PATH, an empty name, a non-executable file, and a directory. They should check that startProgram and RunWith show the same text through the Asker. The ShellOpen tests should also expect the path in the missing and unreadable messages. The header comment listing the old Russian texts needs rewriting to describe the four cases.